When a player forms a combination for the first time while research that would teach that same combination is already bought, the research is silently dropped. The coins and hearts spent on it are lost. The player should get that cost back, and the new-combo announcement should tell them how much was returned.

Right now ParkZones::Learn drops the matching option from both available_research and bought_research and then calls AnnounceNewCombo with only the definition. KivraGrid::AnnounceNewCombo then sets just the "discovered_combo" display variable before the tutorial check. Nothing pays back what was spent on the bought option, and the announcement cannot mention a refund. I'll have Learn add up the coincost and heartcost of every bought option that teaches the combo, credit them to the level's money and hearts, and pass that total into AnnounceNewCombo as a small coins/hearts struct. The offered list still loses its single matching entry, with no refund.

In KivraGrid I'll expose the struct's two fields as display variables "refunded_coins" and "refunded_hearts". That way the announcement script can show them, and they read zero when nothing was bought. The ZonePark interface and the test fake both need the new parameter. A test should pin down that a bought teaching option makes money and hearts go up by its cost, that the option disappears from bought_research, and that the announcement gets the same amounts.